When a user is added under a name that already exists as a server role that cannot log in, the role is made a member of the account's roles and only a note is printed. Such a role is probably a group, so every member of it would gain the account's rights. Adding it should fail, with that message as the error, and nothing should be written.

Today AddUser calls server_->EnsureLogin and then SetMembership for any non-empty result. LoginNote adds a line to the success text for both Made and FoundWithoutLogin, so a group role is joined to the account's users (and admins when requested) and the command reports done. The message "exists but may not log in" reads like a warning but changes nothing. I want FoundWithoutLogin to stop the command before SetMembership runs. I call backend_.Rollback() so the aa_user row written earlier is undone, then return AdminFailed with the same "Zel.ADMIN.loginlocked" text, so it appears on err. I don't use Abandon(ServerChange::Roles), because no role change has happened yet. Whether EnsureLogin alters the role in this case still needs a look. With only Made needing a note, LoginNote goes away, along with its declaration.

The test should make a plain role with create role and expect kAdminFailed and the message on err. It should also check that aa_user has no row for the role and that the role is not a member of Account().users.